A leave check registered on a composed control, such as a date edit, never runs. The keyboard focus sits in an inner part of the control, like its text field, not in the control itself. So the check is skipped both when the user tabs or clicks away and when a toolbar command first checks the field being left. Checks on such controls should run exactly once whenever the focus really leaves them.

Today both paths look up `leaveChecks_` with the exact widget that has the focus. `leaveCurrentControl` does a `constFind(current)`. The `FocusOut` branch of `eventFilter` breaks out unless `leaveChecks_.contains(control)` holds for the watched widget itself. A `QDateEdit` passes its focus to an inner line edit, so neither lookup finds the registered control and the check silently never runs.

I will add a private helper, `checkedControlOf`, that walks from the focused widget up through `parentWidget()`, stopping at the window. It returns the first ancestor that has a check. Both paths use it. `leaveCurrentControl` then sets `checking_` to the resolved control, so the focus-out its own `clearFocus` causes is recognised and not checked a second time. In the `FocusOut` branch I resolve the control the same way. I also ignore widgets outside this window, since the walk now reaches above the watched widget. The most important edge case is focus moving between parts of one control, for example from the text field to the control's frame. That is not leaving it, so I compare `QApplication::focusWidget()` with the control and its descendants and do nothing on a match. I should still confirm that the filter sees `FocusOut` from the inner parts at all.

A test should add a date edit with a check, move the focus to another field and expect one run. It should then refocus the date edit, press the print button, and expect a second run before the print handler fires once.